Saving a preset can fail in ways the caller cannot explain, and sometimes slowly. When the folder or the file refuses the write, the save still waits through every rename retry before giving up, although waiting cannot help. It then reports only "failed", so the user never learns that the preset is read-only or the folder is not writable. On Windows the new data is not flushed before the move, so a power cut just after a save can leave an empty or partial preset. Saves should be durable on every platform, fail at once on permanent refusals, and report why they failed.

Today `writeFileAtomically` writes a temporary sibling, flushes it, closes it and renames it over the target. If the rename fails, it retries with growing sleeps, starting at `firstRetryDelayMs`. After that it probably falls back to the backup route of moving the old file aside. It ignores why the rename failed: a sharing violation from a virus scanner and a plain access refusal both get the full retry schedule. The result is a bare bool. On Windows `flushFile` does nothing. Its comment assumes `MOVEFILE_WRITE_THROUGH` makes everything durable, but that flag covers only the move. For a rename within one volume, the file's data can still sit in the cache.

The Windows flush needs a real call, so `FileSystemCalls` gets a flush entry. `system()` fills it with `FlushFileBuffers`, and the Windows `flushFile` forwards to it. The header's struct and every fake that builds a `FileSystemCalls` have to gain that member too, and I still need to check each of them. `flushFolder` stays empty on Windows, because the write-through move already covers the folder entry. I'm rewriting the top-of-file comment so it no longer claims the platforms differ on data durability.

To report reasons, I'm adding an overload that fills a failure code: none, access denied, read-only file, or other. The existing three-argument overload stays as a thin wrapper, so current callers keep compiling. The overload sets `other` first and sets `none` only on the two success paths, so the remaining early returns and the catch block report `other` without extra code. Write and flush failures such as a full disk also stay `other`. I'm not mapping `ENOSPC` for now.

Classifying errors needs a small per-platform set: `lastSystemError` reading `GetLastError` or `errno`, `isTransient`, and `failureFor`. On Windows only sharing and lock violations count as transient. On POSIX only `EBUSY` does, because rename works over open files there. `ERROR_ACCESS_DENIED` is ambiguous on Windows: it also means "this file is marked read-only". So `failureFor` looks at the target's attributes and reports the read-only case only for a file, since on a folder that attribute stops nothing. On POSIX the file's own mode is irrelevant to a rename, so `EACCES`, `EPERM` and `EROFS` all mean access denied. When the temporary file cannot be created, the error belongs to the folder, so I pass `target.parent_path()`.

The error must be read right after the failing call. In the rename loop I capture it before anything else runs, because the temporary file's cleanup, which probably deletes it, could overwrite `errno` or the last error. Temp creation may have retried through taken names, so the error I read there is probably from its last attempt. That is the one that matters. A non-transient rename failure returns at once and skips both the sleeps and the backup route, which would fail the same way anyway. A cross-device error ends up as `other` with no retry.

The POSIX fake needs a configurable rename errno that defaults to `EBUSY`, so existing tests keep their meaning. A new table test should check four things per case: the returned bool, the reported failure, the exact sleeps, and that the target holds the old content, or the new content after a success, with no stray files left behind. `EACCES` and `EROFS` on creation, and `EACCES` and `EPERM` on rename, should give access denied with no sleeps. `EXDEV` and a failed write should give `other` with no sleeps. A target that stays busy, with the move-aside failing, should go through every retry sleep and report `other`. Two busy renames should succeed after sleeps of 15 and 30.